The series tool handles only protein sequence files, and every hydrogen in a component is deuterated at one uniform level. That leaves out several things users need when they plan contrast-variation experiments on real samples. They cannot model DNA or RNA chains. They cannot add small molecules or ions given as a chemical formula. They cannot deuterate only some residue types, account for disulfide bonds, or take volumes from a partial specific volume. They cannot ask what deuteration would match a component at a chosen D2O level. They also get no X-ray SLDs and no forward scattering I(0) at a given concentration. All of these are wanted as options on the command line, with the matching plots.

Today a ComponentSpec holds a path, a label, a code, one deuteration percentage and a copy count. SeriesOptions carries the series range, exchange, CSV/SVG output, records mode and allow-unknown. The parser doc comment names four per-component options (--deuteration, --copies, --code, --label) and says that they apply to the next FILE only. There is no place to say what kind of chain a file holds. There is no way to describe a molecule that has no sequence file. The whole chain shares one deuteration value.

I want to extend the spec rather than add a parallel structure for formulas. A formula component still has a label, deuteration, copies and the per-component options. So formula becomes an alternative to path, with labile, volume and density beside it. Volume of 0 means it is taken from the density. ChainKind comes from the residues chemistry header, so the spec includes that header and defaults to kProtein. This keeps existing invocations unchanged. Selective deuteration is a list of kinds paired with a percent, because the flag is repeatable and one flag can name several kinds (LEU,ILE). psv of 0 keeps the current behaviour of summing unit volumes. match_at needs its own given-flag, because 0 % D2O is a legitimate target. disulfides is a count, and each bond removes two labile thiol hydrogens.

Since options now apply to either a FILE or --formula, the parser has to check each spec when it closes it. A formula needs a volume, either directly or from a density. --deuterate kinds must belong to the component's chain type: amino-acid names for protein, nucleotide letters for DNA or RNA. --disulfides only makes sense for proteins. Global options add xray, conc (above 0 turns on I(0)) and a PlotKind. The i0 plot needs --conc, and the parser should probably reject it otherwise.

Other code has to follow. The series planner needs a makeup built from per-unit parts. The output needs the component description, the extra X-ray and I(0) columns, and the nucleotide notes. The usage text needs updating. Tests should pin down several things: protein defaults with no new options reproduce the current figures; a formula without a volume or density is a usage error; a --deuterate kind from the wrong chain type is rejected; and a --match-at of 0 is recorded as given.